When a show is exported to video or WAV and the caller supplies no sound of its own, the export produces no audio from the show itself. A show that has music or slide comments, such as a WAV that a slide plays at its start, comes out silent. The export should play the show's own music and comments in the exported track, so that each sound starts on the frame of its slide and lasts as long as it does in the player. An exported show should sound like the show. A sound the caller supplies should still take precedence.

Today RunExport builds a TExportScene whose engine options carry no music, and MakeSoundTrack asks options.soundFactory for a TExportSound. When that factory is empty it hands a null sound to TExportSoundTrack. The targets may want sound, because there is a wav file or the frames keep sound, but with no factory nothing of the show is heard. The engine renders the slides frame by frame and never plays the show's music.

The show's sound has to come from the same run that renders the frames, so that a comment at slide 2 begins on slide 2's first frame. One way would be a separate TShowSoundSession over the source on its own clock, rendered ahead of or beside the frames. That session drives its own override of the lockstep clock, though, and would drift from the export's frame stepping. I would rather have one object own both sides. It gives the engine a music factory, so the engine's music player is created against the export's virtual clock. It also gives MakeSoundTrack a TExportSound that renders through the session's new RenderFrames, which moves that clock per rendered chunk. I'll put this in a new header, player/export_show_sound.h, as TExportShowSound, with MusicFactory() and MakeSound(). TExportScene and EngineOptions gain a TShowMusicFactory parameter that is moved into result.music.

The precedence is explicit. ownMusic holds only when targets.Sound() is true and options.soundFactory is empty. Otherwise the scene gets an empty TShowMusicFactory{}, so the engine behaves as before. MakeSoundTrack prefers the factory and falls back to showSound.MakeSound(). TExportShowSound is declared before the scene so that it outlives both the scene and the sound track, which refer to it. The existing ordering comment about the sound track being made after the scene still holds.

The session needs a constructor that takes an outside TVirtualClock and neither installs its own TClockOverride nor performs the initial AdvanceTo poll. It records the clock's origin instead. Finish has to drain fades by rendering frames rather than advancing its own clock when it has no override. Edge cases: a show with opt_usemusic but no targets wanting sound must not build a player. A comment that ends early must not leave sound trailing afterwards. The WAV length must still equal the frame count.

The test writes a 400 ms 1 kHz tone as slide 2's Sound in a two-slide show, with slide 2 at 1,000 ms, which is frame 10. It clears soundFactory and exports to mp4 and wav. It checks that the audio is present and matches the video length within a frame. It checks that the onset falls at frame 10 within one frame in both outputs, and that the wav holds exactly 20 frames of samples. The last loud sample should fall about 390 ms after the onset, because of the comment's 10 ms early stop.